The stock search test for following on a full disk can fail only because its screenshot was not saved, even when the refusal itself behaves correctly. The screenshot is just a visual record, so failing to save it should not fail the test.

Right now the test checks the refused follow: the add button keeps search_add.png, the map does not contain the second code, and exactly the failure toast is visible. It then wraps qmtest::saveScreenshot in EXPECT_FALSE(...isEmpty()). That call returns a path, probably empty when nothing gets written. So wherever screenshots cannot be written, the test goes red even though the refused follow is fine. The screenshot is documentation, not behaviour. I'll call saveScreenshot and ignore its result. I could make the check conditional on some screenshot setting, but that adds branching to every test for an artefact nobody asserts on.

The theme search full-disk test and the launch test over an unreadable database use the same assertion, so they get the same treatment. Everything after the screenshot stays as it is: toasts are cleared, the unfollow is tapped, and the row is expected to stay followed. The test should still fail on any real behaviour assertion, whether or not the screenshot was written.